A windowless (graphic) control cannot take a copy of what its parent painted under it. When it copies from its own canvas during painting, as transparent controls do to draw themselves over their background, it gets nothing usable. The copy should return the parent's pixels at the control's position, so see-through controls look right.

Today TCanvas::CopyRect takes the source canvas's painter device. It only copies pixels when that device is a QImage. During a real paint, a graphic control's canvas is a painter on a widget, so device() is the widget and not an image. The copy falls into the "no pixels" branch and draws an empty image. I want to move the question "what pixels are under this rect" into the backend. The backend gets a virtual CopySurface that returns false by default, so recording canvases keep the empty-image path. The Qt backend looks at the paint engine's paintDevice, which is the backing store's image or pixmap for a widget. It maps the rect through deviceTransform, because the graphic control's origin is offset inside its parent. Image() should use the same engine lookup. Copying from a canvas onto itself means reading and writing the same bits, so DrawImage needs to copy the source first in that case.

The test nests a graphic control inside an aqua probe on a white form, renders it, and checks that the centre pixel copied under the control is aqua, not white or clNone.